In the plan manager, closing the window while a new plan's name is still being typed can leave a plan behind that nobody asked for. As the inline name editor loses focus it commits, so the placeholder or a half-typed name may end up in the store. Closing the window should drop an unfinished name cleanly: no crash, and the stored plans stay as they were. The tests should also confirm that cancelling the import or export file dialog from the menu leaves everything unchanged. Today the tests check neither case.

Right now PlanManager::closeEvent closes editor_ and then writes its settings to the ini. It does nothing about the inline name editor in the plan list. When the window goes away, that editor loses focus and commits, and the commit path probably treats it like a normal confirmation. So the placeholder text, or whatever was typed so far, gets turned into a plan. The fix is to clear nameEditOpen_ at the very start of closeEvent, before anything else can take focus away. Any commit that arrives after that is then seen as stale and ignored.

I prefer this over changing the list's commit handler to guess when the window is closing. Clearing the flag keeps the decision in one place, the close path, and the rest of the editing logic stays as it is. Two edge cases matter. The editor may hold only the placeholder, or it may hold an empty name, and neither may become a plan. I still need to confirm that the commit handler really checks nameEditOpen_ before it touches the store.

In newPlanEscAndNewte1 I'll drop the three identical QCOMPARE lines that repeat. In their place the test calls newPlan, checks that a name editor is open, closes the view, processes events, and then checks two things: the manager is gone and the plans are still 作息 and 晚. In planFilesThroughTheMenu I'll replace the tail, which checks the grid menu and a right-click on the list, with a loop over the jihuainput and jihuaout actions. Each trigger should record exactly one OpenFile or SaveFile dialog, which the test stub presumably cancels. After each one, the directory's files, the store's plans, the list column, the selected plan "p" and the grid's time column must all be unchanged.